The game keeps derived state by hand: the side to move is read from a raw enum and the move-list text is edited alongside play and take-back. Each copy can drift from the history. The turn should be read from a single source and the list drawn from the history.

In this file the computer's turn starts only when `game.sideToMove == kBlackToMove` and the game is not over. Other places are moving to `sideToPlay(...)`, which returns a `Side` and can be given a `Position`. `sidesTurn` now checks `sideToPlay(position) == side`, and take-back calls `giveTurnTo(game, kWhite)` instead of writing the enum. So `computerTurn` should ask `sideToPlay(game) == kBlack` as well. The opening code in another file already makes that same check before `startComputerTurn`, so both agree. Writing the raw field directly would bypass whatever `giveTurnTo` keeps consistent.

`kNoMove`'s last field goes from 0 to `kPendingLayer`. I think this is because 0 may now read as a real layer in the history-driven model. I still need to check what reads that field. A test should confirm that the computer moves only on Black's turn, and not once a king is taken. It should also show that an empty list's "no move" head is still judged with `kRejectedScore`.